Desaturation results do not say how a requested minimum event duration was turned into a whole number of samples, so when an event is kept or dropped it is hard to tell why. The result should report the minimum length it actually used, in slots. The tests should then confirm that a fractional minimum such as 1.6 s rounds up to 4 slots.

Today findDesaturations takes a minimum duration in seconds and applies it internally as some number of slots. The Desaturations value it returns carries the events and the area figures, but not that slot count. The table-driven test covers rounding only indirectly: its 1.6 s case lists the same five events as the neighbouring 4-slot case and relies on the comment "1.6 s asks for 4 slots too". That shows the outcome but not the cause. If the rounding changed, the table row would fail with a long list of mismatched events rather than a clear message about the slot count.

I want Desaturations to record the minimum slot count that findDesaturations actually used. The 1.6 s row then becomes redundant with its neighbour, so I drop it and keep the 2.1 s row, which still checks the 5-slot case. In its place, after the existing area checks, I call findDesaturations over 0 to 30 with threshold 50.0 and minimum 1.6. I compare minimumSlots and events.size() as a single tuple against 4 and 5u, so one failure shows both values. The edge worth pinning is the 3-slot run at 7: it has to stay out, because 1.6 s rounds up to 4 slots, not down. Every other caller that builds or copies Desaturations probably needs a look, so the new field is filled in wherever results are assembled.